The JSON writer carries its own private UTF-8 validator, separate from the project's shared UTF-8 checks. Two copies of the same rule can quietly drift, so JSON output could accept or reject text differently from the rest of the code. JSON writing should use the one project-wide definition of valid UTF-8. Text that is not valid should still be refused with the same EncodingError message as today. Valid text should be written exactly as it is now.

Today writeString walks the text byte by byte. When it meets a byte of 0x80 or above it asks the local utf8Length helper for the length of that sequence. The helper rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points past 0x10FFFF and surrogates. On a valid sequence writeString copies the bytes straight through. On an invalid one it throws EncodingError partway through the string, after the opening quote and any earlier characters are already in out. The project already declares isValidUTF8 in Core/UTF8.h, so this is a second copy of that rule. I still need to check that isValidUTF8 rejects the same cases (overlong forms, surrogates, values above 0x10FFFF), or the JSON writer would become more lenient.

I plan to run isValidUTF8 on the whole text first and throw the same EncodingError before touching out. The body then becomes a plain byte loop with no index juggling, since a validated string only needs bytes of 0x80 and up copied through. That depends on the switch's default branch passing high bytes through unchanged rather than escaping them, so I will confirm its condition treats only control characters specially. A side effect is that a failed call no longer leaves a half-written string in out. That is probably harmless and arguably better. Once the local helper is gone, the cstdint dependency may no longer be needed, which I should check.

Tests should cover several cases. Multi-byte characters (two, three and four bytes) must come out verbatim. Each malformed kind must raise EncodingError with the unchanged message: a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate and a value above U+10FFFF. Control characters, quotes and backslashes must still be escaped as before.